Loading a board with tens of thousands of day records is slower and uses more memory than it should. Each record line is scanned once to split it into fields, and then every numeric field is parsed again. Unscrambled style data is also copied out of the loaded member whenever it differs from the previous record's. Loading should get cheaper on both counts. Every value read must stay exactly as it is now, including signs, spaces, junk and oversized numbers. Editing one loaded record's text or style data must still leave the member and every other record untouched.

Today `readRecord` walks the line once to cut it at tabs into up to seven views. It then calls `DecimalText::leadingNumber` on each of the first six to fill `next`, `year`, `month`, `day`, `textColor` and `backColor`. So every digit is visited twice, once to find the tab and once to parse it. Almost every field is a short plain run of digits, so the second pass is mostly wasted. In `loadItems`, style data is copied with `toByteArray()` unless it matches the previous record's bytes. Texts, by contrast, already stay in the member's buffer through `sharedPart`.

My plan is to build the number while finding the field, in the same loop. A field gets this fast value only while every character so far is a digit and there are at most nine of them. The check `i - start < kPlainDigits` lets positions 0 through 8 through, so nine digits pass and a tenth drops out. Nine digits always fit in a `qint32`, so the running value cannot overflow. Anything else goes to `leadingNumber` on that field's view: a sign, a leading space, a letter, or a tenth digit. That keeps its handling of `+`, spaces, trailing junk like "12abc" and values beyond 32 bits exactly as it is now. I prefer this to extending the fast loop with sign and overflow logic, because then there would be two parsers that might disagree. Here the slow path is the same code as today.

For edge cases, an empty field leaves `plain` true and `value` zero, so it reads as 0. That is probably what `leadingNumber` already returns for an empty view; the "four fields" row should confirm it. The `backColor` default of 0xFFFFFF still keys on `fields[5].isEmpty()`, not on the number. With fewer than six fields, the missing numbers stay at the array's zero start. I reset `value` and `plain` after each tab so nothing carries over between fields.

For style data, the unscrambled path should share the member's bytes with `sharedPart`, just like the text. That saves a copy for each distinct style, and the comparison with the previous record is no longer needed. The scrambled path is different: its texts are decoded copies, so the member need not be kept. Pointing style data into it would keep the whole member alive just for styles. So there I keep the copy that is shared with the previous record when the bytes match. The `DayMap` link accessors also move inline and use plain masking, which goes along with making loading cheap.

For tests, the record-line table needs rows for signs and spaces, for exactly nine digits against ten digits with leading zeros, and for values beyond 32 bits. Those should clamp the way `leadingNumber` does now, and a tag after them must still be read. The copy-on-write test should cover both texts and style data. Writing to one loaded record must leave the member bytes, its neighbours, and the last record still holding the buffer all unchanged once the member is gone.